The server always keeps its state where PAPPL would, so an admin cannot choose the folder, and under systemd its StateDirectory= is ignored. The state should go to a folder given with -o state-directory, else to $STATE_DIRECTORY, else the old place. Existing installs must still find their old state the first time.

Today StateFilePath takes only the base name and works from SNAP_COMMON, XDG_CONFIG_HOME and HOME, so there is no way to redirect it. I add a directory argument and check it first, then systemd's $STATE_DIRECTORY. That variable may list several folders separated by colons, so I use the first. A root server that earlier kept /var/lib/<name>.state would come up empty once the path moves. So I add LegacyStateFilePath, which gives that path only for root outside a snap, and have UseStateFile fall back to it when the new file is missing. Saving always goes to the new path, so the migration happens on the first save.

A folder named by the option may not exist yet. I create it with mode 0700 and log an error if that fails, without making parent folders. UseStateFile also takes a tidy callback. It runs after the load and before each queued save, so settings can be corrected on the main loop. Tests should cover option over env, the colon split, the legacy fallback only when the new file is absent, and tidy being called.